Several sources, including this parser test file, are not laid out the way the project's formatter lays them out. Some wrapped lines would fit on one line, some long lines break in awkward places, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces a large diff that has nothing to do with behaviour, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The parser tests are correct but laid out by hand. In TemperaturesAndConversions, the two unknown-unit cases keep `Strict` on the first line and wrap the long message straight after it. The "1 m to km to m" case is split across two lines even though it fits on one. In ReservedNames, the initializer list of names wraps partway through. Other files have the same drift: declarations such as `invoke_handler`, `write_json_atomically`, `create_window` and `embedded_asset_or_index` wrap early, and trailing `///<` comments and string tables have ragged columns. The cause is the same throughout. The code no longer matches what the formatter produces, probably because its settings allow longer lines than the code was written for.

I will not hand-edit each spot to some style of my own. I will run the formatter over the whole tree and accept its output as it is. That way a later run is a no-op and a check can hold the tree to it. For the test file this means breaking before a message that does not fit after the mode and keeping its string pieces as they are split. It means joining the one case that fits. For the ReservedNames loop, it means moving the braced list onto its own continuation line. The concatenated literals must keep every character, including the spaces at the seams ("and " followed by "their relatives."). That way the expected strings stay byte-for-byte the same.

Nothing else needs to change. Behaviour is the same, so no new test is needed. What must hold is that the existing suite still passes with identical expectations and that running the formatter again changes nothing.